On a machine with no usable sound card, starting the program floods the terminal with alsa-lib's long search for a device and never plainly says what happened. It should print one clear line saying sound is off, and the Japanese voice should report itself unavailable instead of pretending to exist.

Today main never opens the audio device itself. Opening happens lazily, first inside JapaneseSpeech::create, which calls audio::open. When that fails, SDL's ALSA backend lets alsa-lib write its whole card search to stderr, and the program carries on silently. I want audio::open to point stderr at /dev/null around SDL_InitSubSystem and Mix_OpenAudio and restore it on both the failure and success paths. I also want main to call audio::open early and, on failure, print a single line naming panel::modelName. That line must come after stderr is restored, or it will vanish too. Because audio::open caches its result in state(), the later calls from JapaneseSpeech see the same outcome without retrying.

JapaneseSpeech::create currently still builds a voice when the device is missing. Instead it should return nullptr, the same way it already does when MeCab or espeak-ng is missing, so the broadcast group can say the voice is unavailable. The test needs to run in a fresh process where audio has not been opened yet, with SDL_AUDIODRIVER set to a driver that does not exist, so a threadsafe death test fits. It should check that create returns no voice.